When a request waits in the web script's server queue, the script may start its statements after the server has already given up waiting. Its changes can then land unseen. The script needs to know the absolute moment after which it must not begin. A late failure answer should then mean the work never ran.

Today the request to the script carries only "whtimelimit", the statements' bound in whole seconds, placed before the closing whcheck. The server waits that bound plus kWebScriptMarginMs. A relative bound starts counting only when the script begins. A request held in the script's server queue can therefore start late, run its full bound, and still be writing after our wait has ended. I'll add an absolute deadline: wall clock now plus the limit, sent as Unix seconds with three decimals, next to whtimelimit. I zero-pad the milliseconds by formatting 1000 + deadline % 1000 and dropping the leading digit. The header comment has to state the new field. The margin comment also needs to say it covers a script clock that runs behind ours.

Relying on the margin alone would not be enough, because queue time is unbounded. When there is no limit, neither field is sent, as before. The web-transfer file now needs platform/env.h for the wall clock. Tests should pin down the field order (whtimelimit, whdeadline, whcheck). They should also check the format: exactly three decimals. The value must fall between the send time plus 30000 ms and the return time plus 30000 ms.